When a connection asks for a UTF-8 character set (CHARSET=utf8mb4 or utf8 for MariaDB/MySQL), it should be opened through the narrow ODBC calls so the driver stops converting every statement and column name to and from UTF-16. Error messages on such a connection must then also be read the way it speaks, including when allocating a statement handle under it fails.

Today the OdbcHandle constructor calls SQLAllocHandle. On failure it clears handle_ and picks the parent's handle type: DBC for a statement, ENV otherwise. It then calls ThrowDiagnostics with no say in how that parent's messages are read. The ThrowDiagnostics, Check and ReadDiagnostics declarations are gaining a `narrow` parameter that defaults to false. Per their comment, a handle belonging to a narrow connection has its messages read as UTF-8 through the narrow calls, and through the wide calls otherwise. So a failed statement allocation on a narrow connection would still read its diagnostics through the wide calls.

I am adding a `narrow` parameter to the constructor, defaulting to false, and passing it straight on to ThrowDiagnostics. The parent's state stays with the caller, which knows it, so the handle does not look it up itself. Existing calls keep their current behaviour: the DBC allocation in ConnectionState::connect uses the environment as parent and keeps the default. Statement allocations on narrow connections still need a look, so that their callers pass the connection's flag. A test should force a statement allocation to fail on a UTF-8 connection and check that the non-ASCII message in the thrown _com_error arrives intact.